The six option flags (SoundFlag, RENFlag, OPENFlag, CDFlag, TomeiFlag, AIUEOFlag) are listed twice: once where PIKORO.ini is loaded and saved, and once where the settings window sets its boxes. The two copies can drift apart without anyone noticing. The naming is also uneven. The settings functions are PascalCase, and the flag and table fields reuse the terse ini key names. I want one list of flags that both places share, kept in the order the file has always used. I also want the settings API, flags and tables named consistently and descriptively. The ini file format must not change.

Today the settings source file keeps a private flagEntries array, and the settings session keeps its own optionEntries array. They are identical: each pairs an ini name with a pointer to an OptionFlags member, in the same six-entry order. loadSettings loops over one of them, reading each flag as an int from the section and key of the same name. The session's readOptions loops over the other to tick its boxes. Nothing ties the two together, so adding or reordering a flag in one place silently desyncs the window from the file.

I'll declare the table once in the settings header as an extern const std::array of six entries. Each entry holds a key (section and key are the same text) and a bool OptionFlags member pointer. The header only needs a forward declaration of OptionFlags, because a pointer-to-member type can be named with an incomplete class, and that spares the header a heavier include. It does need <array>. The definition goes in the source file, which sees the full OptionFlags. I'm not making it an inline constexpr table in the header, because that would drag the AppState definition into every includer. Both loops then use optionFlagEntries.

Alongside this, I'll rename the flag fields to say what they do: playSounds, loopSounds, playOpeningPiece, storeOpening, seeThroughWindow, kanaKeys. The table fields become digitSounds, keySounds, digitPictures, keyPictures, midiPieces. The functions move to lowerCamel: loadSettings, loadSoundSet, loadPictureSet, saveSettings, resolveStoredPath, and splitNameAtFirstDot. setup_data becomes reloadLists. Every caller and test needs updating, and the doc comments must follow the new names. The ini keys themselves stay the old strings, so files on disk read the same. Tests should still pin down three things: each stored key lands on the right member, a missing file leaves all flags off, and stored paths resolve as before.